When no cash-flow items are defined yet, the allocation editor opens onto an empty grid, and the user has nothing to allocate to and no hint about what to do. The editor should instead say so, offer to open the item archive, and then open with the items the user defines there.

Today AllocationEditorModel::Open loads the rows and returns the model even when rows_ is empty. I want it to ask the user whether to open the item archive. On No it returns nullptr. On Yes it shows the host's privileged archive form, reloads the rows, and returns the model only if there are rows now. If the archive is closed without any items, it returns nullptr again. I rely on ShowPrivilegedForm being modal, so the reload sees whatever was saved.

The test host needs a hook to simulate that modal interaction. TestHost::ShowPrivilegedForm records the form name in globalCalls, and from now on it also calls onPrivilegedForm when one is set, so a test can insert items "while the form is shown." The test should pin down four things: the exact message text; that answering No opens no form; that answering Yes with nothing added still fails but calls OvoFluxionArchives_Frm; and that answering Yes while items get added opens with three rows.